The firmware emulator always sends the download agent's ready byte immediately on activation, and the chip never acknowledges the tunnel command. Host tools therefore can't be tested against a slow agent or a chatty chip. Add fault knobs that emulate both behaviours.

Today `DownloadAgentRole::onActivated` returns early for `agentNoReady` or the special first start in agent mode. Otherwise it bumps `readySent` and sends the ready byte at once. I want a configurable delay, `lateAgentReadyMs`, parsed from a `late-agent-ready` knob. It mirrors the bootloader's late-ready option but is separate, since the agent has its own ready byte. When the delay is zero I keep the synchronous path, so existing exchanges don't change. Otherwise I defer it with `QTimer::singleShot` on `core()`.

A deferred send can fire after the host has moved on. So the lambda captures the `starts` count and checks it against the current value, and it also checks that `core().activeRole()` is still this role. A restart or a switch back to the bootloader drops the stale byte. Only then does it increment `readySent`. The chip side separately gains `chipOpenReply`, which acknowledges the open command. Tests should pin the ready byte arriving after the begin exchanges, and the chip acknowledgement.